The folder watcher misses a picture that is rewritten in place. If a program opens an existing file and overwrites it, for example truncating and writing new bytes, the folder's list of names does not change, and no change report ever comes. The list then keeps showing the old size and modification time until something else in the folder happens to change. A picture that is rewritten this way should be reported as changed, like any other edit, without stalling the watcher on folders that hold very many pictures.

Right now FolderWatch puts only the folder itself into its QFileSystemWatcher and reacts only to directoryChanged. That signal fires when entries are created, removed or renamed. It does not fire when an existing file's contents are written through an open handle, so startCheck never runs and the rewrite goes unnoticed. The comparison code already handles this case: once a check runs, a different size or modification time against m_listing shows up as a changed entry. The only gap is the trigger.

My fix is to watch the listed pictures as files too and connect fileChanged to the same somethingChanged slot. That way rewrites go through the existing quiet-time coalescing and the longest-wait logic. Watching every file has a cost, since watch descriptors are a limited resource. I will cap it with a limit that can be set, defaulting to 1024. Files past the cap still get caught by the folder watch whenever a name changes. Pictures that turn up in a check's added list are also watched, as far as there is room left. I do not need to remove deleted files myself, because the watcher drops a removed file on its own. That is also why the free room is worked out from m_watcher.files().size() each time. stop() has to clear the watched files along with the directories, or a later watch() on a different folder would carry them over.

The test should list two pictures, start watching, then open one with truncate, write a longer payload and close it. It should expect a report with exactly that one picture in changed, carrying the new size, and nothing in added or removed.